The progress window lumps every round together, whatever input it was typed with. A player who uses both the romaji and the kana layouts sees kana rounds counted against the romaji keyboard picture and its weak-key trend. The kana rounds' characters are mostly not on that picture at all, so what they show about the player's kana typing is lost. The window should keep romaji and kana figures apart. It should show the kana ones per kana, with its own weak-key trend, and open on the input the player last used. The history must still load quickly for very long files.

Today ProgressModel::add puts every record into one set of figures. The charts' points take every round. Recent key figures come from a ring of KeyRounds slots, each a RoundKeys with per-key stats and a used-index list, which are subtracted from m_recentSum as the ring turns. m_whole sums the whole history, and a single m_trend holds the weak-key trend. keyIndex maps a character through an ASCII table built lazily from rows(). Anything outside ASCII gets -1 and is dropped. Because nothing checks the record's input, a kana round's kana vanish and only its stray ASCII lands on the romaji keys. That is the cause: there is only one set of key figures, and it has no input axis.

I want two independent sets of key figures, one per input. The romaji set has KeyCount slots indexed by keyIndex. The kana set is indexed by a new kanaIndex covering the hiragana block from U+3041 up to U+30A0, plus the few layout signs outside it (ー, 「, 」, 、, 。, ・). kanaAt maps an index back to its character so the window and tests can walk all of them. I'll make one template, KeySums, parameterised on slot count and index function, so the two sets share code instead of duplicating the ring logic.

The ring is the costly part, and it now looks redundant. WeakKeyTrend already keeps exactly the last records (I'll static_assert KeyRounds == WeakKeyTrend::Records). So the recent sums can be rebuilt from the input's trend on demand, and cached with a recentReady flag that each new record clears. That drops the per-round ring bookkeeping from the loading path. It is also why I add an rvalue add(HistoryRecord&&): the trend stores whole records, and load moves each streamed record in instead of copying its lists. The reader's callback must then take a non-const HistoryRecord&, which the history reader needs to allow; I still need to check that it does. The whole-history tallies are still accumulated per record, in tally, which also tracks m_totalRounds, the chart points and m_lastInput.

Making the ASCII table a constexpr lambda over a string_view RowKeys moves it into the header, and keyIndex becomes an inline lookup. That helps, since every pair of every round goes through it. The .cpp's asciiKeys() goes away. The old no-argument keyStat, wholeHistory, keyRounds and weakKeyTrend stay as the romaji view, so existing callers don't break; weakKeyTrend simply gains a defaulted input parameter. For the kana keyboard I'll factor out static toolTipFor, which takes a name, a KeyStat and a round count, and capRateFor, which takes a KeyStat, because kana tooltips can't go through the per-key colour and tooltip path.

There are several edge cases. Drill sessions don't add chart points, but they do count for keys and the trend, so has(input) is based on the input's record count, not on rounds. An empty history reports romaji as lastInput. Characters that match neither index are simply skipped. keyRounds() without an argument now comes from m_trend.records(), so it follows romaji records only. That is a narrowing, and the window should ask per input. The window itself, and the benchmark's new --kana mode, will need updating to pick an input and draw the kana figures.

Tests should check that a streamed load and a whole-vector construction produce the same model. That means the same points, keyRounds and lastInput, the same keyStat and wholeHistory for every romaji key and every kana, and the same trend series, for both inputs and from a mixed-input data file. I'd also pin down that a kana record leaves the romaji figures untouched, and that lastInput follows the newest record.